Pasting objects into a report template can leave it in a state that cannot be saved. The paste can bring in enough new named styles to pass the limit a file holds. A paste that lands on existing objects keeps being nudged right and down, and near the edge of the positions a file can hold it gets pushed past that edge. A paste should never produce a template that fails to save.

Today PreparaColagem copies into EstilosNovos every style from the fragment whose name the destination lacks, and never checks the total against ArquivoModelo::MaximoEstilos. It already refuses a paste that would pass the template's limit of objects, so the natural fix is to refuse here too. I return std::nullopt when destino.Estilos plus EstilosNovos would exceed MaximoEstilos. Exactly reaching the limit is still accepted. Renaming or merging styles to make room would change what the user copied, so refusing is the honest outcome.

The offset loop nudges every pasted object by DeslocamentoColagem while it coincides with existing objects, up to MaximoDeslocamentos times. I add a condition to that loop: stop nudging once any object's x or y is above LimiteCoordenada minus the offset. A paste that starts already past the edge is not my concern, because it came from a file that held it. The paste still goes through; it just stays put and overlaps. That is better than refusing or clamping objects out of shape. The header comment on PreparaColagem needs to mention both limits.

A test should check two things. A fragment whose styles push the total one past the maximum is refused, and one fewer is accepted. Pasting an object placed at the coordinate limit twice must produce a model that still writes, reads back with LeModelo, and compares equal.